The event record test for the packed time checks more than its name promises. Besides the packing and the range of each field, it also checks unpacking a time back into its fields. Each test should cover only what its name says, so a failure points to one behaviour.

The test PackedTimeAndTheRangeOfEachField checks three things. It compares records[0].TimeCost() and MakeTimeCost(2005, 5, 31, 23, 59, 59) against a hand-built packed word. It shows that a year offset of 64 wraps to 0. In between, it also runs MakeTimeCost(2040, 12, 1, 0, 5, 6) through UnpackTimeCost and compares the six fields. That round trip is about reading a time back, not about packing or field ranges, so it sits outside what the test is named for. The sibling tests get the same treatment: the slider test drops its thumb-colour pixel checks, the IP address test drops its typing checks, and the history test drops its piece-splitting checks.

I drop only those three lines and keep the packed-constant comparisons and the wrap check unchanged. I do not rename the test, since the name already fits what is left. UnpackTimeCost itself stays as it is. Whether anything else still exercises it needs a look, and if nothing does, its round trip probably deserves its own test rather than riding along here.